The file pickers have no Help button. This covers the ones for editing, checking and deleting ticket files, for deleting drawing files, and for creating, opening and deleting winnings files. A user who is unsure what a picker is for, or what file to choose, has nowhere to turn. Each of these pickers should offer Help that opens its own topic in the program's help file, as the other dialogs do.

Right now the kit's PickOpenFile and PickSaveFile take a parent, a title, a folder, a file name, a filter and a default extension. They build a QFileDialog, or they return a recorded answer when a DialogRecorder is active. No help topic can be passed in. A native file dialog can't hold an extra button, so I have to force Qt's own dialog with DontUseNativeDialog. Then I find its QDialogButtonBox, add a Help button, and connect helpRequested to ShowHelp with the topic. I'll name the button "HelpBtn" so a test can find it. If the box is missing, the helper simply returns. I'll make the help context a trailing parameter that defaults to 0, meaning no help. That way every existing caller still compiles, and pickers without a topic keep the native dialog. I'll also expose the button setup as its own function taking a QFileDialog, so that code building its own file dialog can use it too.

The callers need their topics: Edit Ticket File 150, Delete Ticket File 123, Check Ticket File 151, Delete Drawing File 122, New Winnings File 120, Delete Winnings File 125 and Open Winnings File 148. The recorder should keep each picker's context next to its title, so command tests can check the right topic. One test should click HelpBtn under a HelpRecorder and expect a single request for the topic. Another should check that the recorder logs 123 for a picker with a context and 0 for one without.